When the coefficients for billing fail the sum checks, the refusal quotes the sums, for example "Σe = …" or "ΣFE + ΟΜΣ = … + … = …". Those numbers are always written with the decimal comma, even when the user has chosen the full stop for numbers and the bill sheet prints them that way. The refusal then reads differently from everything around it. The quoted sums should follow the user's chosen number style, the same one the sheet uses. Greek stays the default where no choice is made. This applies to studies, TYPES exports and tables alike.

Today every reader of coefficients ends by calling CheckLines: CoefficientsFromDistribution, ParseTypesFile, ParseCoefficientTable (only when it has no faults of its own yet), and LoadCoefficients through those three. CheckLines verifies that the lines exist, that Σe is 1 within the drift, and that ΣFE plus the shared OMS is 1. When a sum is off, it writes the value into the fault with FormatComma, which is FormatFixed with the dot swapped for a comma. The comma is therefore fixed inside the message, whatever the user asked for.

The cause is that CheckLines has no idea of the locale. Its callers have none either. The project already has NumberLocale and FormatDecimal(value, decimals, locale), which formats with the locale's separator and no grouping, as messages show readings and coefficients. So CheckLines should take a NumberLocale and use FormatDecimal for all four numbers it quotes: sumE, sumFe, oms and their total. That leaves FormatComma with nothing to do, so I'm dropping it from the formatting header and source rather than leaving a second, comma-only path that invites the same mistake again. Other uses of FormatComma elsewhere still need a look before it goes.

The locale has to come down from the callers. I could read a global or system locale inside CheckLines, but the bill command already carries request.locale. The GUI knows its state through NumberLocale::Of(state_), and the history command can ask SystemNumberLocale(). Passing the locale as an argument keeps the parsers pure and lets each front end hand in what its sheet will print. Each public reader gains a NumberLocale parameter defaulting to NumberLocale::Greek(). Existing callers and tests then keep their current comma output unchanged, and the header gets a short note that faults quoting sums use that locale. LoadCoefficients threads the locale into CoefficientsFromDistribution, ParseTypesFile and ParseCoefficientTable.

On the edge cases, only the numbers change. The Greek wording and the four decimals stay as they are. The empty-lines fault quotes no number and is untouched. ParseCoefficientTable still skips CheckLines when it already found faults, so its own parse faults are unaffected. The TYPES format itself always uses the full stop in the file, but that is about parsing input, not the messages. The locale here only governs how the sums are written back, so parsing must not start depending on it.

Call sites to update: RunBillCommand passes request.locale; the history command passes SystemNumberLocale() and includes the system-locale header; the GUI's distribution-to-billing path passes NumberLocale::Of(state_). The header includes NumberLocale.h.

The test extends the existing refusal test in BilledAsMeant. It parses the no-building table cases again with NumberLocale::English() and checks that the fault contains "0.1700 + 0.6000 = 0.7700 αντί για 1" for the ΣFE case and "Σe = 2.0000" for the Σe case. The existing Greek expectations stay as they are, covering the default.